A form that has no icon of its own currently shows the platform's generic window icon in its title bar and taskbar button, not the program's icon. Such forms should show the application's icon. A form with its own icon should keep it, and dialog-style forms should still show no big icon.

Right now TCustomForm::CreateWnd sends WM_SETICON with ICON_BIG only when the border style is not bsDialog and the form's own icon_ is non-empty. Otherwise it sends nothing, so the window falls back to the system default. The fix is to fall back to Application()->Icon() when icon_ is empty. I guard against Application() being null, and I also skip the message when the program's icon is empty, so we never send an empty handle. I'd rather fill in the icon once, at window creation, than change what the form's Icon() property returns. That keeps a form's own icon separate from the program's, and the existing bsDialog exclusion stays exactly as it is.

The test sets the application icon to a stock icon that stands for the program's. It then creates three plain forms. One is left untouched, one is switched to bsDialog, and one gets its own stock icon. It reads back ICON_BIG with WM_GETICON and expects the program's handle, nullptr, and the form's own handle, in that order. I use unique_ptr so the forms are cleaned up, which means the test file needs <memory>.